The source no longer matches the project's formatting rules. Some lines are wrapped although they would fit within the column limit. Some trailing comments sit at uneven columns in a block of member declarations. In other files, includes are out of sorted order and long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file the player engine's open path wraps the call to mpg123_set_index onto its own line under the empty-offsets check. The definition of TXaudioPlayer::InputOpen breaks its parameter list across two lines, and both would fit on one line at the configured column limit. The member block with hadServer_, attempt_ and retry_ has trailing comments that drift out of line with their neighbours such as readUpTo_ and pcm_. This is probably left over from edits made without rerunning the formatter. I want the result to be exactly what the formatter emits, not my own hand layout. So I join the short statement, join the InputOpen signature, and realign those comments to the column the surrounding ones use. I touch nothing else.

The same pass covers the other files. There the changes are joining SoundServer::silentAsked into one line, rewrapping the pa_stream flags expression and a QVERIFY2 call in the test, and sorting includes so that limits and MPEGPLAYLib_OCX.h fall into their sorted places. Reordering includes could in principle change the build if a header depends on what comes before it, so the build still needs checking. No logic, condition or argument changes, so no new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again on these files produces no further changes.